The image-scaling filters each hard-code their own AVX2/default function cloning. Builds where that cloning does not work, probably ThreadSanitizer runs or non-x86 targets, break or misbehave. One shared switch should decide, and every build should produce the same results.

Right now both overloads of Falten (for double and float source rows) carry `__attribute__((target_clones("avx2", "default")))` written out in full. Waagrecht and Senkrecht in the other scaling file do the same. GCC builds these clones through an ifunc resolver that runs at load time. That resolver probably runs too early for a sanitizer runtime such as ThreadSanitizer, and the avx2 target does not exist at all on non-x86 targets. The project already has sanitizer-specific handling, such as the ZELVANO_TSAN timing limit in the tests. So the cloning needs to be controlled in one place rather than at each function.

I could wrap every site in its own `#if` guard. That repeats the same condition in several files, and they could drift apart. Instead I'll put a VEKTORKLONE macro in a new header, Vektorklone.h. It expands to the target_clones attribute where that is usable and to nothing otherwise. Each scaling file includes the header and uses the macro. Without clones, the default code path runs. A test should check that Falten's output is the same whichever way it is compiled, and a TSan build should load and run the scaling code.